The vote validation tests do not cover two kinds of input that matter for a public voting page. Amounts at the very edges of what JSON can carry (the largest unsigned and signed 64-bit integers, the most negative one, and a huge float such as 1e300) should get the ordinary "valor máximo" or "valor mínimo" message, quoting the value received. Voter names containing bidirectional embedding, override or isolate characters should be refused, because they make a name display reversed. Names with genuine right-to-left letters, such as Hebrew, must still be accepted.

The parameterized VoteCase table checks a fractional amount, a text amount, 1001 against the R$ 1000 maximum, and several name cases: blank, 41 characters, 40 accented characters, a control byte, a line break and broken UTF-8. Nothing probes amounts near the limits of the integer types, and nothing covers Unicode formatting characters that are neither ASCII controls nor malformed bytes. The validation code itself may or may not handle these already. I still need to look at it.

Extreme amounts are a real risk. The JSON library keeps unsigned, signed and floating-point numbers as separate kinds, so a careless conversion to a narrower or signed type could wrap 18446744073709551615 into a negative number. The voter would then see the minimum message, or even pass. I want each edge pinned to the message a person would expect. The largest unsigned value, the largest signed value and 1e300 should all give "valor máximo R$ 1000; recebido …". The most negative signed value should give "valor mínimo R$ 5; recebido -9223372036854775808". The quoted value matters too. The float has to appear as "1e+300", so the test fixes how the received value is rendered, not just which rule fires.

For names, the problem is display, not byte validity. U+202E can make "Ana" followed by "gnp.exe" read as something else. I test one character from each family: the right-to-left override U+202E, the left-to-right embedding U+202A, pop directional formatting U+202C, first strong isolate U+2068 and pop directional isolate U+2069. Each should give "nome com caracteres inválidos". I don't want a rule that bans every non-Latin script, so "Ana" followed by two Hebrew letters must pass with a null expected error. That case keeps the rule narrow: it should target formatting characters, not right-to-left text. Whether the validator covers the whole embedding and isolate ranges, and not only the sampled code points, is worth confirming when I read it.

While I'm in the table, I'll lay out the lambda that builds the 40-accent name the same way as the other multi-line entries. Its behaviour does not change. Only the messages and the accept/reject outcomes listed above need asserting.